The application core still uses cryptic legacy names: the controller class is indMain, its settings header is indEnviron.h, the main window interface is cuiWindowPort, and the controller's base is cuiMain. New readers cannot tell what these types do. We want descriptive names throughout the core, with AppController as the controller and AppSettings.h as the settings header. The view commands must keep behaving exactly as they do now.

This file adds the view commands to the controller: font size, toolbar toggle, Edit Top, CallSheet opening a sheet from a tree node, and Help Contents. It includes core/indEnviron.h and core/indMain.h, defines indMain::AddViewCommands, and gets the window as a cuiWindowPort pointer from Window(). The rename is a pure renaming across the whole controller. The CSV import, undo/redo and print files change in the same way, and the print file's PeriodicStep now calls AppControllerBase instead of cuiMain. Here I only swap the two includes, the class qualifier and the three window pointer types.

The bodies of the commands stay as they are. Window() may still return null, so each use keeps its null check. environ_.toolbarVisible keeps its member name, although it now comes from the renamed settings header. I could add aliases for the old names, but that would leave two sets of names alive, so I rename outright. I still need to check that the headers and the window class have the new names. No new behavior is added, so the test is that the project builds and the view commands still toggle the toolbar, open sheets and show help.